The "Historique des versions" link in the About window opens History.txt from the working folder only. On a fresh install that folder usually has no such file, so the link opens nothing useful. When the working folder has no History.txt, the link should fall back to the copy installed with the program, which ships next to the help pages. A History.txt in the working folder should still win when it is there. The About window tests should cover both situations.

Today HandleAboutEvent sends HistoryLink straight to OpenDocument on state.folders.work plus "History.txt". Nothing checks that the file exists, so a user whose working folder lacks it gets a dead link. The program now has a help folder in WebAddresses::helpFolder, resolved by HelpFolderFor from the installed share directory or from the source help directory. That folder is where the installed History.txt lives, so the fallback should read helpFolder and not invent a second lookup.

I'll put the choice in the About window code as OpenVersionHistory(state). It opens the working-folder copy if that is a file. Otherwise it opens the installed one if helpFolder is non-empty and the file is really there. If neither exists, it still opens the working-folder path, as before. I keep this logic out of the event switch so it can be tested, and I don't fold it into OpenHelpPage, which falls back to a web address rather than a second folder. An empty helpFolder matters because with no QCoreApplication the folder stays unset, and the path would then degrade to a bare relative name.

In the tests, the existing links test uses a fixed /tmp working folder with no history, so its expectation should change to helpFolder plus History.txt. A new test should point the working folder at a QTemporaryDir and assert that the installed History.txt exists, which is probably true in a run from the build tree. It should then check that clicking control 429 opens the installed copy first. After copying the file into the working folder, the next click should open the working-folder copy instead.